The ID3v1 read and write routines read global settings on their own. The scanning-centre "include files with/without ID3v1" flags and the "write read-only files" preference come from the global options object. So the include filter and read-only behaviour can't be set per call, and tests can't control them without touching global state. Callers should pass these settings in. A reader that needs no filtering, such as the writer checking the existing tag, should be able to skip it.

Right now ReadID3v1FromTail checks Options().ScanningCentre.blnIncFilesWithID3v1 and blnIncFilesWithoutID3v1 to decide whether to set filtered. WriteID3v1TagInfo passes Options().Preferences.blnWriteReadOnly to MakeWriteableIfForced. Both readers, the ByteSource one and the path one, go through ReadID3v1FromTail, so both pick up the global include flags. The tests declare IncludeOptions objects that the readers see only through the global options. I'll have the readers take a const ScanningCentreOptions pointer and give the writer an explicit writeReadOnly bool. A pointer rather than a reference lets nullptr mean "don't filter". The writer's own read of the current tag only cares about hadTag and the comparison, and it throws filtered away as ignored, so it should pass nullptr. With null, filtered is never set, and hasTag and the tag are still filled in as before. Flags are still only ever set, never cleared, so callers that pass in true keep true.

Every caller has to change. That means the tests that now pass &include or nullptr, plus any non-test callers, which probably feed in Options().ScanningCentre and Options().Preferences.blnWriteReadOnly and still need a look. The tests should check that filtered equals the negation of the relevant include flag for files with and without tags. They should also check that a missing file leaves the tag untouched, that the LAME test's unused include member can go, and that the write path still appends or overwrites in place when false is passed.